Finding a DSN's driver library opens and scans odbcinst.ini twice whenever the driver's section has no Driver64 entry: once looking for Driver64, then again for Driver. The lookup should read the file once and still prefer Driver64 over Driver, whichever order they appear in within the section. Key names should still match regardless of case, and when a key is repeated the first occurrence should still count. Reading the file once avoids redundant work and means both keys come from the same view of the file, not from two reads that might see different contents.

Today `ini_entry` takes a single key. It walks the file line by line, tracks whether it is inside the requested section, and returns the trimmed value of the first line whose name matches the key case-insensitively. `driver_library_of` resolves the DSN's `Driver` from the user odbc.ini and then the system one. If that value is not already a path, it asks odbcinst.ini for `Driver64`, and if that comes back empty it asks again for `Driver`. That second call reopens and rescans the same file.

I'll have `ini_entry` take an ordered list of keys, as an initializer_list of C strings, and return the value of the most preferred key the section has. I can't return at the first match any more, because `Driver` may come before `Driver64` in the section. So I'll remember the best value found so far and its rank, start the rank at `keys.size()` as "nothing yet", and replace the value only when a line matches a key of strictly lower rank. That gives the preference order in one pass, and a repeated key keeps its first occurrence, as before. A fuller parser that builds a map of the whole section would also work, but it is more than this needs.

The callers have to change with it. The two odbc.ini lookups pass `{"Driver"}`. The odbcinst.ini lookup becomes a single call with `{"Driver64", "Driver"}` and no longer needs its local variables. Any other caller of `ini_entry` in the project probably needs the same brace wrapping; I'll check. The header comment should say that the first of the keys the section has wins and that the file is read once. I also need to include `<initializer_list>`.

Tests should cover a section where `Driver` precedes `Driver64`, which must yield the `Driver64` value. A section with only `Driver` must yield that value, and mixed-case key names must still match. A repeated key must return its first value. A missing file, a missing section or no matching key must return an empty string. Lines outside the section and comment lines must be ignored, and a `Driver` value that already contains '/' must be returned unchanged.